The report data and its three renderers (text, CSV, JSON) live in the cli layer, together with their helpers for escaping and number formatting. They describe what a survey found, not anything about the command line, yet anything outside the command-line tool that wants to render or check a report has to reach into cli to get them. The fuzz harness is one such place. Survey results and their standard renderings should belong to the survey layer, so that other consumers can use them without depending on cli. The outputs must stay exactly as they are.

Today this tree-formatting file includes "cli/ReportFormats.h" and uses cli's own ReportData, formatText and the detail helpers base64, csvField, jsonString and plainDecimal without a cli:: qualifier, because they share the trelmark::cli namespace. formatTreeText builds a copy of the survey's data with the listing's rows swapped in and hands it to formatText. formatTreeCsv and formatTreeJson write their own records but reuse the same escaping helpers. All of this only holds together because the base report lives in cli.

The grid renderers, the data they render and the detail helpers are survey output. So I'm moving ReportData, LookupFailure, formatText, formatCsv and formatJson, along with the detail helpers, into survey, under "survey/ReportData.h" and "survey/ReportFormats.h". The tree listings stay in cli. They depend on the listing choice (TreeListing) and on how the command presents a tree. I could have left aliases in cli so this file would need no edits. That would keep the old placement alive, though, and hide which layer owns what. Qualifying the names with survey:: makes the dependency plain. Here that means the using-declarations point at survey::detail, shareOr calls survey::detail::plainDecimal, every signature takes survey::ReportData, and formatTreeText returns survey::formatText(shown).

This file still sits in namespace trelmark::cli, so survey:: resolves to trelmark::survey as it already does for TreeRow and SurveyRow. The include order changes, and "cli/TreeFormats.h" now comes first, so I need to check that TreeFormats.h compiles on its own. It should, since it pulls in "survey/ReportData.h" itself. Other places have to follow: the TreeFormats header's signatures and its comments that refer to formatText, formatCsv and formatJson, the report command's render, renderTree and explainLookupFailure, the fuzz harness, and the report-format tests. The shared escaping code and the CSV header strings don't change, so the output shouldn't change either.

The existing tests should pin this down unchanged apart from qualification. Exact text, CSV and JSON expectations from sample() and the escaped tree-row paths case prove the output is identical byte for byte. The fuzz target checking line structure and base64 round-trips through survey::formatJson and formatCsv covers the helpers after the move.